Long runs such as generating seat stickers give the user no feedback, and the engine has nothing through which work could report how far it has got. A host should be able to hand the engine a progress reporter, and code reached through the engine should always find one to report to, even when the host sets none. Storing images, which deduplicates by content, should also stay cheap as workbooks carry many pictures.

Engine::State holds listeners and alert settings but no progress sink, so rendering code such as the record pass has nothing to report to. I'll add a nullable host::Progress pointer to State with a setter, and have Engine::progress() return a reference, falling back to host::no_progress() when nothing is set. Callers then never check for null, and a Job can simply hold a host::Progress&. The engine does not own the pointer; the host must keep its reporter alive while it is set, or clear it. The header needs the new declarations and probably the host/progress.h include.

While here, I'll tidy EngineWorkbook::store_image. Today image_index_ maps a hash to a vector of indices. For images with no bytes it hashes a freshly built empty std::string, and the lookup through operator[] inserts an empty vector for every new hash before the miss. Switching to a multimap keyed by hash, filled with emplace and searched with equal_range, avoids that. Hashing std::string_view keeps an empty view for missing bytes, and I must use the same hash for the incoming image so equal contents land on the same key. The member's type in the header has to become an unordered multimap. A test should check that identical bytes return the same id and different bytes get new ids, including images added before indexing caught up.